In the designer window's file toolbar, the undo and redo buttons change their caption to name the last command. "Cofnij" becomes "Cofnij <command>". Because the caption's width changes, every button after them (cut and the rest) jumps sideways each time an edit is made. The buttons should keep fixed captions so the toolbar stays put, and the command name should still be available in the tooltip. Separately, pressing Tab in the object's text field inserts a tab character instead of moving to the next field, and it should move to the next field.

Today the undo and redo actions come from QUndoStack::createUndoAction and createRedoAction with the prefixes "Cofnij" and "Ponów". Those actions rewrite their own text from undoText/redoText each time the stack changes. A toolbar button sized to that text grows and shrinks, so the buttons to its right move. I build plain QActions instead, with fixed captions, and wire them to the stack myself. triggered connects to undo or redo. canUndoChanged and canRedoChanged connect to setEnabled. undoTextChanged and redoTextChanged feed a lambda that puts the prefix plus the command name into the tooltip. Object names, shortcuts and the toolbar placement stay as they are. Because these are fresh actions, I also need to set the initial enabled state from canUndo and canRedo. Otherwise they start enabled on an empty stack. The tooltip only updates on a text-change signal, so before the first command it probably just shows the caption, which is fine. I could keep the stock actions and reset the text on changed(), but then I would be fighting the stack's own updates, and wiring the actions myself is clearer.

In ObjectPanel, setTabChangesFocus(true) on the text edit lets Tab move focus. A tab character has no use in layout text.

The test should find the cut button's position and make one keyboard move. It should then check that undo is enabled and its text is still "Cofnij". The tooltip should be "Cofnij " plus undoText, and the cut button should not have moved. Triggering undo should restore the geometry and enable redo. Finally, Tab in the text field should leave its contents unchanged and move focus away.